The engine asks the desktop on a one-second timer whether this process is trusted for accessibility, and it checks the focused field on a timer as well. On desktops that announce trust changes and focus moves, such as X11 with AT-SPI, this polling is wasted work and reacts late. The engine should respond to those announcements when they arrive and keep polling only where nothing is announced.

Today the Accessibility interface offers observeTrustListChanged and nothing more. The engine can't tell whether a backend will report changes to its own trust or moves of the keyboard focus, so startAXPermissionTimer and startSecureFieldPoll both run on repeating timers. The AT-SPI backend could report both: the org.a11y.Status switch emits PropertiesChanged, and programs emit their own focus events. I'll add two capability queries to the base class, each paired with a subscription, with defaults that return false and an empty Subscription. That way macOS and any other backend keep polling unchanged and need no edits. I prefer this to making observeTrustListChanged cover more, because that call means "the system's Accessibility list changed" and carries no value.

The contract has to be exact. Callbacks run on the main queue. observeTrust fires once when the watch begins, so the engine gets an initial answer without a separate poll. After that, isProcessTrusted(false) must be cheap and must not round-trip. SimAccessibility needs a switch to turn announcing on so tests can cover both paths. A test should confirm that no timer runs when trust is watched, that the initial callback arrives, and that a focus move starts a check.